The cleanup that ROSTER runs on exit (switching back to the home drive, returning to the \TARVIK directory, then ending the program) is private to the main program file. Other screens, such as the upcoming user entry screen, need to exit the same way without copying that logic.

Today `main` ends through a file-local `endRun` in an anonymous namespace. It calls `SETDRIVE(homeDrive)`, calls `SETDIR("\\TARVIK", err)` and ignores the error code, then calls `programEnd(0)`. It is called in two places: when `READCFG` fails, after the error message is printed and stderr is flushed, and after `RUNOP(functionCode)`. Because it is hidden in this file, nothing else can use it. I plan to move it into a shared `ENDRUN` routine, probably declared in the roster header next to the other uppercase routines such as `USERSCRN`, and call that from `main` instead. Leaving a copy here would let the two versions drift apart.

The shared routine must keep the `[[noreturn]]` guarantee. Without it, the compiler would not know that the error branch never carries on to `SETBLINK` and `RUNOP` after a failed config read. The body should stay the same, including the deliberately ignored `SETDIR` error. A test should check two things: that a bad config exits without running the operation, and that both exit paths leave the home drive and \TARVIK as the current location.